The print dialog's "selected" counter updates silently when extensions are ticked or unticked. A screen reader user hears nothing and has to go back and find the label to learn how many extensions will print. The same silence affects the page indicator in print preview. The counter should be announced whenever it changes, so the dialog can be used without sight. The dialog should also keep working with the extension-row model now that it has moved out of the app layer.

CPrintDlg::UpdateCounter builds the text from SelectedCountText using the number of ticked ids in rows_. It writes that text to counter_ with a plain setText, then enables print_ when the count is above zero and a printer is chosen, and mirrors that state onto preview_. Calling setText on a QLabel changes what is drawn but raises no accessibility event a screen reader will voice. So the number changes with nobody told.

I'll send the update through a small shared helper in Widgets, SetLiveText. It sets the text and also sets the label's accessible name to the same string, which fires a NameChanged event that screen readers announce. I prefer this to an accessibility event sent by hand from each dialog. One helper keeps the print dialog, the preview's "Page %1 of %2" label and the start page heading behaving the same way. The catch is that the label's accessible name now follows its text. That fits a live status label, but it would be wrong for any label that needs a fixed name, so the helper stays off those. The print and preview enabling logic stays as it is.

The row model the dialog uses has moved to extensions/DialogExtensionRows.h. The header's include and the rows_ member change type, and every ExtensionListCtrl::kColumnCount and ColumnTitle use in the constructor has to follow, as in ExtensionListView. A test should tick and untick rows and check that counter_'s accessible name equals its text each time.